Printing a working-groups proposal currently outputs only the bare list of groups. A printout needs a heading that says which class it is, the file and date, how the groups were sized, which questions were counted, and the rules applied. All of this must be translatable into Italian like the rest of the interface.

The language table has an empty slot under "Working groups: exact pairs, balanced sexes, printed heading" (37600-37690), so no strings for a printed heading exist yet. The form's print path probably sends the result text straight through, which is why the existing test compares the printout to the plain proposal. I want the heading to reuse the same translation mechanism as everything else, with printf-style placeholders. That means entries for group size and number of groups. It also means a sentence describing the actual split: a range form for uneven groups, an exact form for equal ones, and a singular for one group. Then "Questions counted" with a "none" fallback, and "Sexes balanced". Keeping the singular separate avoids a grammatically wrong "1 groups".

The heading builder in the form still needs writing. It has to pick which size sentence to use and join the count with it using "; ". It also adds the class description, file, the date via DGraphPainting::DateText, and the pair rules such as "S1 and S3: together". Tests should pin down the exact printed heading text, for example "Number of groups: 4; 4 groups of 2 subjects". They should also check that a kept-together pair appears after the questions line.